The benchmarks time whole frames and raw pixel work, but nothing isolates what the host's bearing-and-distance service costs when the page asks it for every placed point in a frame. Without that figure we cannot tell how much of a full frame is the host's geometry work. A benchmark that measures exactly that workload, at a realistic per-frame call count, is wanted.

The file already has frame-level benchmarks, BM_FrameHostServicesIdle and BM_FrameHostServicesDrawing through run_frames, and a floor in BM_UnavoidablePixelWork. None of these separates the position-vector service the host exposes at kEntryPositionVector. I want a figure for it at the volume the page uses in one frame: 256 airports, 128 navaids, 256 waypoints, 64 traffic, two 99-point route sets and the leg. I'll keep that count as a named constant so the number is explained once rather than hidden in a loop bound.

I call the service through host.services(), cast to the same signature the page uses, instead of calling an internal helper directly. That way the benchmark measures what the page really pays, including the indirect call. I turn off host logging so it doesn't skew timing. Targets come from a fixed-seed mt19937 and move_along from a fixed home at 44°, -12°, 3000. Bearings fall within ±50° and distances are px times 1800 for px between 20 and 95, so the points sit in a plausible on-screen range. Building them before the timed loop keeps setup out of the measurement, and DoNotOptimize on each result stops the compiler from dropping calls. The unit is microseconds, matching the frame benchmarks, so the numbers compare directly.